Several source and test files have lines that run past the narrower line width the project now wants. Long calls and initializer lists, such as the `createSettingMenu` calls and the `connect` lambdas in the settings menu and some test setup lines, are hard to read in side-by-side views and narrow editors. I'd like these files re-wrapped so every line fits the narrower width, laid out the way the project's formatter would lay them out. Nothing about behaviour should change. Menus, object names, labels and signal connections must stay exactly as they are.

The `SettingsMenu` constructor builds four submenus through `createSettingMenu<T>` for `VideoFormat`, `AspectRatio`, `Background` and `Direction`. Each call passes an object name, a title, an item prefix and a label prefix. Today each call starts right after the assignment and breaks its arguments at an alignment column far to the right. Several of those lines, like the one-line `connect` for `m_pictureFile` in `createAviBackgroundMenu`, run past the width we now want. Nothing is wrong with what the code does. The problem is only the layout.

I'll move each `createSettingMenu` call onto its own line after `m_formats =`, `m_ratios =`, `m_backgrounds =` and `m_directions =`, indented one level. I'll split the arguments into two rows, each within the narrower width. I could instead keep the call on the assignment line and just break the arguments more often. But that leaves a tall, deeply indented column, and it is probably not what the formatter produces at the new width. I want to match the tool so the next formatting run doesn't undo my work. The `m_pictureFile` connect breaks after `this`, which makes it match the `m_sameAsBackground` connect just above it.

The same width applies to the tests. In the document tests, a `changeEntities` call and a `QObject::connect` with a capturing lambda need wrapping. In the entity-rules tests, a lambda body, a `PanControlBoxes` brace initializer and a `panControlRecord` call need it too. Other files in the project probably break the new limit as well. A full formatting pass is better than hand edits, and I still need to look at which files it touches. The risk is small but real: I must not reorder arguments, change a string literal or change a lambda's captures. The `&` and `=` captures in the tests have to stay as they are.

No new test is needed, because no behaviour changes. The existing suites, including `StepsThatChangeNothingAreNoSteps`, `ALoadReplacesTheProjectOnlyWhenTheFileWasRead`, `TextFields`, `PanControls` and `StoredRecordsRoundTheBoxes`, should pass unchanged. That shows the re-wrapping was purely cosmetic. A formatter check in CI would keep the width from drifting again.